The keypad listing, the selection-based open and the wait calls behave in ways the documentation does not cover. USB strings in the listing are probably narrowed lossily, so two keypads whose serials differ only beyond ASCII look alike and cannot be told apart by serial. An unknown kind of selection should be refused rather than waited for. WaitUntilConnected and WaitUntilLeft on an object that never opened should return -2 at once. Destroying the object should not take a whole worker cycle. Callers need all of this documented: return codes, string encoding and shutdown timing.

Today the header says little about encoding in KEYPAD_ENTRY, and the listing probably goes through WideToNarrow, which keeps only what a narrow text can hold. Serials that differ only in non-ASCII characters may collapse to the same string, so selecting by USB serial cannot name one keypad. The fix is to fill the listing with UTF-8 and state in the struct comment that the USB strings are UTF-8. UTF-8 is the choice because the string round-trips into SELECT_BY_USB_SERIAL. Characters that are not Unicode scalar values become U+FFFD. A selection-opened object also has findUSBDevice print nothing.

The contract comments need to match the behaviour. OpenKeypad's -9998 should also cover a selection of no known kind, because such a selection can never match and waiting for it is pointless. -9983 should also cover hidapi failing to set up, not only the worker thread failing to start. WaitUntilConnected and WaitUntilLeft now return -2 at once when no worker looks for a keypad. Otherwise a caller with a timeout of 0 on a never-opened object would wait forever. The destructor comment currently promises a join of "up to one worker cycle". I want the worker to be woken from its request wait and from its reconnect pause. Only a keypad read already in progress, at most 300 ms, has to finish first. The implementation file needs the matching changes.

Tests should pin the following. An accented serial lists as the exact UTF-8 bytes, and opening by that serial reaches the right keypad. Selector value 7 is refused with INVALID_ARGUMENT, and both waits on that object return NOT_CONNECTED immediately. A status reply whose length field overstates the data it carries is rejected as INVALID_REPLY and leaves DEVICE_INFO untouched.